A teacher who pastes solutions from a word processor gets typographic characters: curly or letter apostrophes, en dashes and other hyphen forms, no-break and narrow spaces, soft hyphens, zero-width characters and accents typed as separate marks. A pupil who types the same words on an ordinary keyboard is marked wrong, which is unfair and confusing. Written answers should be judged by how they look, so that these variants count as the same text. Different words, a different accent, a missing blank or the em dash must still count as wrong. A unit such as "m2" followed by any form of apostrophe must still read as a unit.

Answers without a number are compared as text today. The existing rows show that case is ignored ("paris is Paris", "m2 is M2") and that "−" counts as a minus in numbers. Beyond that, the comparison probably works on code points, so "l’hexagone" from a solution file and "l'hexagone" from the keyboard differ. The same happens with "arc–en–ciel" against "arc-en-ciel" and "Le Havre" with a no-break space against a plain one. Teachers write solutions in a word processor, save them as Windows-1252 or UTF-8, and pupils type on a keyboard. That mismatch is the whole problem.

I want one function that turns a text into what it looks like, TextAsItLooks, in the written-answers logic. Both the solution and the answer pass through it before the existing case-insensitive comparison. The marking comparison and the invariant checks can both call it. I prefer this to adding special cases to the comparison, because the mapping is one thing to test on its own. That is why it gets its own data-driven test of inputs against expected outputs.

The mapping needs exact rules. U+2019, U+2018 and U+02BC become "'". U+2010, U+2011, U+2012, U+2013, U+2212, U+FE63 and U+FF0D become "-". The em dash U+2014 and the horizontal bar U+2015 stay, because a teacher who writes an em dash means it. Soft hyphen, zero-width space, word joiner and byte-order mark are dropped. This has to happen before blanks are handled, so that "a \u00AD b" ends as "a b". No-break, narrow no-break and figure spaces, tabs and runs of blanks become one plain space, and the ends are trimmed. Blanks beside a dash are kept, so "arc - en - ciel" still differs from "arc-en-ciel". A missing blank is still wrong. Accents and case are kept; case only stops mattering in the comparison, so "ete" stays wrong against "été".

Composed accents are the subtle part. "e" plus U+0301 must equal "é", so the text is normalized to NFC. Case matters for the order of steps. U+1E98 has no capital, so "W" plus U+030A only composes after lowercasing. I need to normalize again after case folding, or fold before composing. "İstanbul" against "I" plus U+0307 checks the same thing from the other side. An answer that shows nothing, such as a lone zero-width space against a lone soft hyphen, must not count as right just because both reduce to empty. Ranges also stay distinct: "2–3 ans" is not "2 à 3 ans" in either direction.

The number reading has its own edge case. "5 m2a" reads 5 and 2, because a letter after the square means "m2" is not a unit. An apostrophe after the square is punctuation, though. U+02BC is in the letter category, so a letter test would wrongly take it as part of a word. I will make the unit reading treat all three apostrophe forms as punctuation, so that "5 m2'", "5 m2’" and "5 m2ʼ" each read only 5.

Beyond the unit tests, the marking tests need rows for the same cases and a sheet test. That test writes solution files in both Windows-1252 and UTF-8 and checks that keyboard answers score everything except the em dash item. The invariant checks should add a rule that a text stays right against its other spelling: its minus forms, apostrophes, hyphens and blanks written differently. The text generator should produce this typography and units in mixed case, so the fuzz target and the ordinary suite exercise it too.